The link button in the configuration dialog opens a product web page, and its tooltip names that page's host. What users actually need from that button is the user's guide installed with Lumar on their own machine, not a web site. Clicking the button should open the installed guide in the browser. If the guide cannot be found, the button should not fail silently or open a page that does not exist. It should show a short message over the dialog that says which file it looked for. The dialog should stay open in either case.

Right now a BN_CLICKED from IDC_LINK_BUTTON in ConfigDialog::OnCommand calls context_.services.openPage with kProductPageUrl. SetUpTooltip gives the link tool kProductHost as its text. Both constants sit in the dialog texts header, and the only thing tying them together is a DialogTexts test that checks the URL contains the host. The button should point at the local guide instead, so the URL, the host and that test all go away. The header comment that lists the product page as one of its texts has to lose that mention too.

Finding the guide is a file-system question, and the dialog already reaches the system through ConfigDialogServices, which FillInSystemServices fills with defaults. So I add two services. findUserGuide returns the guide's path, or an empty string when no candidate exists. tell puts up a message box with an owner window. The system defaults are small: SystemFindUserGuide hands SystemFileExists to a shared FindUserGuide, and SystemTell calls MessageBoxA with the title "Lumar" and an information icon. With the search logic kept separate from Win32, the list of candidate locations can probably be tested on its own. Calling FindFirstFile inside the dialog would skip the fakes the tests already rely on. Reusing openPage for the path works, because ShellExecuteA with "open" handles a file path as well as a URL.

A small OpenUserGuide method makes the choice. With an empty result it tells the dialog window kUserGuideMissing and opens nothing. Otherwise it passes the path to openPage. The existing BN_CLICKED check stays, so a double-click still triggers only one open or one message. The tooltip switches to a new kUserGuideTooltip text. The message text should name the file it looks for, so the user knows what is missing, and a text test can check that kUserGuideMissing contains kUserGuideFile. I still need to confirm where those constants and UserGuideCandidates will live. The header for the Win32 side probably declares FindUserGuide.

For the dialog tests, the fixture fakes findUserGuide with a stored path and records what tell receives, checking that the owner is the dialog. The first test clicks the button with the guide present. The path should be opened exactly once, nothing should be told, and the dialog should still exist. The second test clears the path. Nothing should be opened, exactly one message should be told, it should equal kUserGuideMissing, and the dialog should stay open.